Listing a MAPI folder builds one message object per row, and each one carries its own full copy of the session's message services. For large folders this wastes memory and copy time. Messages listed from the same store should share those services rather than each holding a copy.

Right now `servicesOf` returns a `MessageServices` by value. It takes it from the store's session when there is one and a default-constructed one otherwise. `ListMessages` keeps that value and, probably, hands it to every `TEmailMessage` it creates in the row loop. Each message then holds its own copy in `m_services`. Its constructor moves from the argument, but the caller still copies once per message. The services are the same for every row, so the copies are pure overhead.

I'll change `servicesOf` to return a `std::shared_ptr<const MessageServices>`, built once before the loop. `ListMessages` then holds that pointer and passes it to the new `TEmailMessage` constructor that takes a shared pointer, so all messages in a listing share one immutable instance. The existing by-value constructor stays and wraps its argument, so other callers keep compiling. The null-session case still produces a default-constructed services object rather than a null pointer. That matters because message code probably dereferences `m_services` without checking. A test should check two things: messages from one listing share the same services object, and a store without a session still yields usable services.